The documentation for the preferences recipes lives in the project's top-level README, under "Matching your renderer's file names". It belongs instead in a README inside examples/preferences, next to the recipe files it quotes. The recipes test still has to confirm that every recipe is tested and is quoted faithfully in that README, even though the examples folder will then hold a non-JSON file.

Today the test EveryRecipeIsTestedAndQuotedFaithfullyInTheReadme lists every entry of kExamples by filename and expects that set to equal the recipe files named in recipes(). It then opens README.md at PELLORA_SOURCE_DIR and collects the JSON blocks, each of which names its recipe file on the line before it. Once the README sits in the examples folder, the directory scan would pick up README.md as if it were a recipe, and the equality check would fail. It would also go on reading the wrong README.

I'll make the scan keep only entries whose extension is ".json". That is narrower than excluding README.md by name, so any future notes file in the folder won't break the test either. The README is then opened from kExamples / "README.md", and ASSERT_TRUE(readme) still catches it if the file goes missing. The header comment refers to the README section by name, so I'll reword it to say the folder's README. The text itself has to move out of the top-level README into examples/preferences, keeping each filename line just above its JSON block so the quote check still pairs them.